Three writers (messages, control text and secondary texts) each carry their own copy of one record-writing loop. Each copy clears the output, refuses an oversized table, builds each record's lines, encodes them, names the entry when the code page cannot write a character, and puts the byte-order mark back. The copies have drifted: only the control-text writer reserves output space ahead. Each writer also builds an entry name for every record, though the name is needed only when encoding fails. I want one shared loop, with each format keeping only its own rules. Output and error messages must stay exactly as they are.

Today `WriteMessages`, `WriteControlText` and `WriteSecondary` each run the same steps. They call `pbytOut.clear()` and compare the table size against `clsTralyx::MaxMessages` or `MaxRecords`. Each record is built into a `strRecord` buffer that is reset with `resize(0)` so it keeps its allocation. The writer then calls `EncodeRecord` with a ready-made entry name and ends with `FinishWithMark`. The messages writer builds the `MSG` head partly for that name. The control-text writer passes `strPath`. The secondary writer calls `SecondaryEntryName(i)` on every pass. Only the control-text writer calls `reserve(size * 96)`.

I will replace `EncodeRecord` with one template in this header. It takes the table, the limit, the too-many message and two callables. One callable appends a record's lines and may refuse a record the format cannot carry. The other names an entry and runs only when encoding fails. I keep the too-many text as a parameter rather than a single shared string. The writers word it differently: "messages" with %1 against "records" or "entries" with %L1. Their output must not change. Passing callables keeps each format's checks local: the title line break, '.' in form or control names, and the wrapping TXT numbers. The record buffer and its reuse move into the shared loop. The control-text writer still keeps its own `strPath` buffer by capturing it.

All three writers now reserve space ahead, which changes allocation only, not the bytes written. In the control-text failure path the name comes from `clsTralyx::ObjectPath`, not the `strPath` built by `AppendObjectPath`. I still need to check that the two give the same text. Tests should cover several cases. A table one over each limit must give its own message. Refused records must keep their messages. Unencodable text must be named as before: `MSG` ids, object paths and `SecondaryEntryName`. Output with and without the mark must be byte-identical to today's.